When the application's main form is not on the taskbar, a Quarn message box can end up behind other forms of the program. The user then cannot see it and the program seems frozen. In that mode the box should be owned by the application window, so it stays above every form of the program. When the main form is on the taskbar, the platform's usual ownership should stay as it is. In both modes the box must not get a taskbar button of its own. A test should cover both modes.

The message form opens centred on the screen or at a given (X, Y), and its owner comes from the platform's default. That default depends on Application's MainFormOnTaskBar setting. When the main form is off the taskbar, the owner can be a window that does not keep the dialog above the program's other forms, so the box can slip behind them. I want TQuarnMessageForm to make Application->Handle() its owner in exactly that mode and to leave ownership alone otherwise. I will not force one owner in every mode, because overriding the platform when the main form is on the taskbar would change behaviour that already works. I am also updating the class comment to describe the ownership rule, and to note that Ctrl+C copies the title and the text, each ended by CR LF.

The test OwnerAndTaskbar loops over both values of SetMainFormOnTaskBar. Each time it opens a plain box with biNone and an OK button, and reads GetWindow(..., GW_OWNER). It expects the owner to equal Application->Handle() when the main form is off the taskbar and to differ from it otherwise. In both modes it checks that WS_EX_APPWINDOW is not set in the extended style, since a taskbar button for the box would be wrong either way. It closes the box with Return. Afterwards it sets SetMainFormOnTaskBar back to true so later tests do not inherit the changed mode. That probably matches the fixture's default, but I should check it.

While I am in this file, I am putting braces around two one-line conditional EXPECTs, the x + 80 spacing check and the multi-line height check. Both are if statements that guard a single macro. Braces make the scope explicit and leave the behaviour unchanged.